The Outlook host has no way to work offline. A sent mail always goes straight to Sent Items, so add-ins cannot be exercised against mail that waits in the Outbox. Users want a command-line switch (--offline) to start the host offline, with sent mail held in the Outbox until offline is cleared. When the host starts online, it should send whatever waits in the Outbox, as Outlook does once it connects, and report how many mails went.

Today main parses its CLI11 flags, opens the mailbox, and wires keepMailbox as the store-changed handler. After the explorer is shown and StartupComplete runs, it goes straight to describing the ribbon. The Mailbox is gaining an offline state, with SetOffline and SendOutbox, so main needs to set that state from a new --offline flag. It also needs to send the Outbox at start-up when not offline. I call SetOffline right after SetStoreChanged, before anything can send. Because offline_ starts false, setting false is not a transition to online and sends nothing early.

I put the Outbox send after addins.StartupComplete so that add-ins are connected and hear ItemAdd on Sent Items, the way Outlook sends once connected. A kept mailbox may hold submitted mail from an earlier offline run, so this matters. A handler may throw, so I catch std::exception and Warn instead of aborting start-up, and I only Say a count when it is greater than zero. When offline, I Say "working offline". A test should check that --offline leaves a sent mail in the Outbox, and that starting without it moves that mail to Sent Items and reports the count.